qor-cli now writes its log (qor-cli.log, rotated to qor-cli.log.1) into the game folder, and partial package downloads can be left there too. When a client is published from a folder someone has played in, those files must stay out of the packages, as the player's Config.toml and the launcher's state already do. Otherwise one player's logs and half-finished downloads would ship to everyone.

The client packaging test already builds a played-in folder holding Config.toml and .qor-client-version. It expects the packer to leave them out and to print "not published (the player's settings or a launcher state file): Config.toml" on standard error. The game folder now holds more leftovers than that. qor-cli keeps qor-cli.log there and moves a full log aside to qor-cli.log.1, and an interrupted download probably leaves a part file such as .qor-pkg-001.zip.part. The packer's list of what to skip probably still needs these names, both the log and its rotated copy, plus the part-file pattern and not one fixed name. I will check whether that list lives in code shared with the launcher.

In the test I add qor-cli.log, qor-cli.log.1 and .qor-pkg-001.zip.part to the played-in folder. I also write .qor-client-version as "1.9.0" so it reads like a real version. I loop over Config.toml, qor-cli.log and .qor-pkg-001.zip.part and expect the refusal line for each, ending in a newline. The newline matters. Without it, a report for qor-cli.log.1 alone would also match the check for qor-cli.log. The rest of the test keeps checking the manifest, which should list only the real client files.